Writing a float to text is a hot path for us, and most of the values we write sit in a modest range, roughly from about 1E-9 up to 2^24. For those, the formatter still takes the general route to find the leading decimal digits, produces digits one division at a time, and assembles the fixed-point text piece by piece. I want float formatting to be noticeably faster for these common values. The output must stay byte-for-byte identical to today's for every float, including rounding carries, subnormals and the choice between fixed and exponent form.

Today `format_real` builds the significand `m` and binary exponent `e`, then asks `leading_digits(m, e)` for eight leading decimal digits and their position `r`. It decides between fixed and exponent form by rounding to at most seven digits through `round_to`. In fixed form it calls `round_to<6>`, expands the result with `put_digits8`, which peels off eight digits with eight divisions by ten, and then copies the integer part, the point and the fraction with several `memcpy` calls. The exponent is written as two characters, each computed with a divide and a modulo. Every float pays for the general `leading_digits`, even when the value is small enough that plain 64-bit arithmetic would do.

For the common range I can compute the digits directly. `a = e + bit_width(m) - 1` is floor(log2 of the value), and `((a * 315653) >> 20) + 1` estimates the digit count `r0`. The true count is either `r0` or `r0 + 1`, so scaling by 10^(8 - r0) gives eight or nine digits. Writing 10^k as 5^k times 2^k makes it a single exact product `m * 5^k` followed by a shift, and since `m` is below 2^24, the product `m * 5^k` fits in 64 bits for k up to 17. If the result has nine digits I divide by ten and bump `r`. I do that without a branch, because real data makes that branch unpredictable. When `e >= 0` or `k` falls outside the table, as with subnormals and tiny values, I fall back to `leading_digits`. That keeps the fast path narrow and lets it be checked exhaustively, rather than adding a second general algorithm.

Choosing the form gets simpler too. When `r >= 0` the cap is seven digits, and rounding our eight digits to seven carries only from 99999995 on, so a single compare replaces `round_to`. Negative `r` still goes through `round_to`. In fixed form the six kept digits are `(digits / 10 + 5) / 10`. This must agree with `round_to<6>`, and I need to confirm that it looks at the same digits. That threshold (99999950) is lower than the form threshold, so `before` has to come from `first.r` plus the six-digit carry, not from `r`, just as the old code used `fixed.r` for the integer part and `r` for `q`. At most seven digits plus the point fit in eight bytes, so I write `kept * 100` as eight characters. I treat those as a 64-bit word, keep the low `before` bytes, put '.' above them and shift the rest up one byte, dropping the padding zero. Big-endian hosts need a byte swap on each side.

Digit output itself uses a 200-byte pair table: `put_digits8` splits into two halves of four digits and copies four pairs. The exponent's two digits come from the same table, which relies on the magnitude staying below 100, as it does for float.

There are side effects to check. The fixed branch now always stores eight bytes at `p`, so every caller's buffer must have that much room past the current position. Its return value assumes `p` sits two bytes past `out` there, which I need to verify against the earlier part of the function. The file probably also needs `<array>`, `<bit>` and `<cstring>`, and C++20 for `std::bit_width` and `std::endian`.

Tests should compare `leading_digits_fast` with `leading_digits` for every float bit pattern, and compare the full output against the old formatter for all floats. Beyond that, I want explicit cases at 99999995 and 99999950, at r = 0 and r = 6 with a carry, and for subnormals, zero and the edges of the fast range.